Counter coils (OUT Cn K) always fall back to their per-line C functions, even though timer coils already get direct word code whenever the program never touches timer values except through coils, resets and reads. Counters with constant set values should get the same treatment when the same holds for counter values, giving smaller and faster generated code.

Today `timersKeepTheirContact` scans the program and returns false once any instruction other than a timer coil, RST, ZRST or compare contact names a `_T` word outside the source operands of MOV, CMP or ZCP. `wordCode` takes one bool and emits coil code only for `TimerCoil`. Counters have the same property: if nothing but their coils, RST, ZRST and reads names them, a coil that does not rise leaves the value and contact alone. So I generalise the check to take the letter, building the `_T` or `_C` prefix, and also skip `CounterCoil` lines. A second bool parameter would work, but a small `Counted` struct of two flags keeps the call sites readable and leaves room for more.

The counter path handles only C0–C199 with a word address and a constant set value. Set values outside 1..32767 count as K1. The caller builds both flags, and its helper lookup must now map counter coils to C16 or C32 so unused C routines can be dropped. Tests should cover: a program that writes a C word elsewhere (no word code), a MOV reading one (still allowed), K0 behaving as K1, and C200 and up falling back to C.